The askbox's resize behaviour is only partly checked in the plain "C" locale. The thorough resize test, which grows the terminal, shrinks it until the "terminal too small" note appears, types keys in between and then restores the size, runs only in the default locale. The byte-reading path that "C" uses is covered only by a weaker test that sends SIGWINCH at an unchanged size. Both locales should be held to the full scenario: the line and its cursor redrawn, keys typed while too small kept, the right answer printed and a zero exit status.

Today two tests cover resizing, and they overlap unevenly. AskboxAnswer.ResizeDoesNotEndTheLine loops over "C.UTF-8" and "C", types "ab", raises SIGWINCH without changing the size (curses treats that as a resize anyway), types "cd" and Enter, and expects "NAME=abcd" and exit code 0. AskboxWindow.ResizeDrawsTheWindowAgainWithTheLineAndItsCursor is the thorough one. It moves the cursor two places left inside "abcdef", resizes to 40 by 100 and checks the text and cursor at the new centre. It then goes to 1 by 1, types X, goes to 5 by 80 and checks the "terminal too small" note, types Y, returns to 24 by 80, expects "abcdXYef", submits and checks stdout. That test uses the default Options, so it never runs under "C".

As I understand it, the two locales take different read paths. The UTF-8 locale reads wide characters and "C" reads bytes, and each path has to take a resize as "no key" rather than as input or as the end of the line. A same-size SIGWINCH only shows that the byte path does not end the line. It does not show that the window is redrawn at a new size, that the cursor comes back at the right column, or that keys typed while the terminal is too small still reach the line. Those are the things most likely to differ between the paths, so the full scenario should run in both.

The simplest way is to wrap the thorough test body in the same locale loop the smaller test uses, setting o.locale on the captured options. I'll add SCOPED_TRACE(locale) so a failure names the locale, instead of appending the locale to each expectation as the old test did. The assertions use wait_until and wait_text with fixed coordinates (kLeft + 4, row 12 + 2 or 20 + 2), and none of those depend on the locale, so the body can stay as it is. I'll also add an EXPECT_EQ on exit_code() being 0, because the small test checked that and the thorough one did not.

Once the thorough test covers both locales, ResizeDoesNotEndTheLine adds nothing. "Resize doesn't end the line" is implied when typing continues across several real resizes and the answer comes out whole. So I'll delete it rather than keep a weaker duplicate. A short comment above the thorough test will say why it loops: both the wide-character read and the byte read must take a resize as no key.

Edge cases to keep in mind: an ASSERT inside the loop aborts the whole test on the first failing locale, so a "C" failure can hide behind a UTF-8 failure. That is acceptable, since the trace names which one failed. Each iteration builds a new Terminal, so no state carries over between locales. If the byte path turns out to mishandle a real resize, for example by inserting a stray key code or dropping X or Y, this test will now catch it. The reading code may need a fix in that case, and I should check how the byte path handles the resize key before I rely on the test passing.

The test should pin down, for each locale: the line and its cursor after a grow, the too-small note at 5 by 80, keys typed while too small being kept in order at the cursor, and the final stdout "NAME=abcdXYef" with exit code 0.